The backup and restore module depends on the whole application session and on the start-up switch parsing, so it cannot be used or tested apart from the app layer. It should rely only on the shared services it actually needs, and leave deciding which command-line run to start to the command-line handling.

Right now the Backup header includes app/Startup.h, forward-declares Session, and defines ErrorNumber::FileAccess itself. Every entry point takes Session&, so BackupData, RestoreData, BackupRun, ReminderRun and BackupReminder all pull in the full app state. HandleBackupSwitch takes a Startup::Switch and picks between the two runs, which ties this module to command-line parsing. The implementation also keeps its own file helpers (syncFile, SideFile, replaceFile) and writes RunsSinceBackup back into the session. I'll have everything take Services& from core, drop the Startup include and HandleBackupSwitch, and let HandleCommandLine call ReminderRun or BackupRun directly, each followed by s.endProgram(0). FileAccess probably moves to a shared place alongside ErrorNumber::FileNotFound, and the file helpers move to core/Files.

Callers that pass a Session need to check that Session converts to Services&. The Session's RunsSinceBackup no longer gets updated here, so anything that reads it needs a look. The file also stops writing the count to Session, so whatever reads the count should probably go through settings instead. Tests should pin down that saveRunsSinceBackup writes the count to settings and syncs it, and that /BU and /DOBU each start the right run and then end the program.